The layout and translation test for the result window no longer fits how that window works. It still fills the sign name and reading directly, one sign at a time, and it never looks at the "About This Answer" notes. Those notes can now run longer than their panel and scroll inside it. The test has two gaps. It should show every sign's result the way a real lookup does. It should also prove that the longest notes can be read in full: nothing cut off, and the panel scrolls to the last line. It must not flag the scrolling notes as overflowing their frame.

Today the fit check loops over `astro::AllSigns` and calls `setSignName` and `setReading` on `forms::Display()`, then runs `check`, which in turn uses `overflows`. For each text widget, `overflows` computes the room the widget has and the rectangle its text needs. It clips that room to the parent's rect, so a label that reaches past what shows it counts as a misfit. The result window is moving to a single entry point, `showAnswer(name, answer)`. Its notes label `lblNotes` now sits inside a scroll area, `scrNotes`, which is not widget-resizable and has its horizontal bar turned off. So the two setters are the wrong way in, and the notes need a check of their own.

For the sign loop, I want every sign to reach the window through the real path. I walk days forward from the first day of 2001, using `DaysFromCivil` and `CivilFromDays`. For each day I ask `AnswerFor` with a date-only birth and no reckoning. Whenever a day gives a sign still left in the list, I show it as "ANNA" and check the window. This also brings in whatever the answer path puts in the notes, which fixed text per sign would not. The loop ends only once all twelve signs are removed, which a year of days should manage. It dereferences `answer.sign`, on the belief that a date-only answer always carries a sign. That is probably true, but worth confirming in `AnswerFor`.

The harder part is `overflows`. Inside a scroll area, the label's parent is the viewport. The label may be taller than the viewport on purpose, so clipping its room to `parentWidget()->rect()` would report every long note as an overflow. I could drop the notes from `check` entirely, but then width problems in them would go unseen. Instead, when the grandparent is a `QAbstractScrollArea`, I intersect the room with itself, which leaves it unclipped. The label is still judged against its own width, and the height question goes to a dedicated check.

That dedicated check, `notesHidden`, asks two things. First, is the label at least as tall as `heightForWidth` at its width, and no wider than the viewport? Second, does the vertical scroll bar's maximum reach the label's height minus the viewport's height? If either fails, it returns a message with the pixel figures, and I add that message to `misfits`. Before checking, I flush posted `LayoutRequest` events, so the scroll bar range reflects the new label size. The window sizes the label when it shows a view, but the scroll area's range may only update on a layout pass.

The cases for `longNotes` need to produce the longest notes the window can show. Four births cover them. The first is 1965-05-04, date only, at a fixed +14 hour offset. The second is 2001-04-30, date only, at a fixed −10 hour offset. The third and fourth are 2035-02-24 reckoned in the Pacific/Kiritimati zone, once with no time and once at minute 100. I read them as covering a change day read at the far side of the world and a place's day that shows both signs, though the exact note each yields is worth confirming. I show them under the long name "MAXIMILIANA" so the name line is stretched as well.

Other tests need to follow. The frmDisplay tests should address `scrNotes` rather than `lblNotes` in the layout table. They should call `showAnswer` where they used `setSignName`, and they should expect the scroll area as a tab stop after Back. This test should fail if any long note is clipped or cannot be scrolled to its end, and it should stay quiet for the tall label inside the viewport.